Install scripts have no way to name the Program Files folders. They cannot tell the 32-bit folder from the 64-bit one, or find the per-user programs folder. They need those paths as system variables so that a 32-bit program's files can go where its registry entries go.

Today SetSystemVariables sets OSNOM and the shell folders from the folderVariables table, WIN_BUREAU through WIN_MESDOCUMENTS. It then sets OSBITS, OSID, LANGUECR and the INSTALLE variables. None of these gives the program folders. ShellFolder works by folder number, so I could add entries to the table. But the environment already names these folders the same way to every process. A 32-bit process sees its own folder as "ProgramFiles" and the 64-bit one as "ProgramW6432". On a 32-bit Windows there is only "ProgramFiles". So I read ProgramFiles(x86) or else ProgramFiles for WIN_PROGRAMMES32, and ProgramW6432 or else ProgramFiles for WIN_PROGRAMMES64. WIN_PROGRAMMESPRIVES is LOCALAPPDATA with Programs appended, and it stays empty when LOCALAPPDATA is unset. A missing variable gives empty text rather than null.

These three go right after the shell folders and before OSBITS. The order test must list them there. The wizard's setRegistryBits should also set WIN_PROGRAMMES from whichever folder matches the chosen registry view. The FIGE64BITS test should then check that WIN_PROGRAMMES equals the variable for the fixed bits.